The parse command holds too much in memory on large inputs. It decodes the whole text, collects every escape code, builds the complete list of attribute runs, and only then writes the report. A text that opens millions of runs therefore needs memory for millions of runs before any output appears. The run tracker should be able to report each run as it finds it, so that a report can be written while parsing goes on and memory stays small no matter how many runs the text opens.

Right now RunTracker has two modes, chosen by `collectRuns`. In one it keeps only the current value of each attribute. In the other it pushes every run into `runs_`. The length of a run is filled in later, when a code ends its family: the loop over `effect.ends & openFamilies_` looks up `familyRuns_` and sets the length from `location`. The old parse command went through `attributesForCodes`, which gives back the whole list. A streaming reporter can't work with that, since it has to learn about runs as they come.

My plan is an abstract listener with `runOpened` and `runEnded`, plus a second constructor that takes one by reference. It delegates to the non-collecting constructor and then stores the pointer. Making the listener abstract keeps the tracker separate from the JSON writer. The destructor is protected and non-virtual because the tracker never owns a listener. I'll replace the bool template parameter with a three-way `Keeping` enum, so `addSequence` still makes its choice once per sequence and the per-code loop has no runtime check.

Some runs are endless, such as faint's: they have no family, so no later code can end them. `runOpened` will take an `endable` flag so the listener knows whether a `runEnded` may still come. Any run that is never ended lasts to the end of the text. `runEnded` gives only the attribute (`kFamilyAttributes`), because only the latest endable run of each attribute can be open at a time. The value is passed by reference and may change after the call, so listeners must copy it.

On the tools side, the parse command will use a new ParseReporter. It is fed UTF-8 text and then finished. The old ReportWriter and `nameOf` move out, and `attributeName` is exported for the reporter to use.

Tests should check that the told events rebuild exactly the runs the Listed mode collects, including endless runs and codes that end several families at once.